Configuring a tray of Bluetooth modules one at a time in the main window is slow and easy to get wrong. Each module needs the same settings, usually with a running number in its name. Nothing records which module got what or whether the write held. I want a batch mode at the bench, reachable from the window menu. I pick a settings profile, a CSV file to record into, and the number to start counting from. Each module that is plugged in then gets read, written and read back. A pass/fail verdict for each module is shown, spoken and appended to the record, and a failure beeps.

Today the main window wires up the module machinery: StepWatch, LineEndWatch, the engine's mode watcher, the origin, and the family sequence. The settings panel sends one module's values through the engine. When a sequence finishes, StepWatch shows the done notice directly from m_doneNotice. There is no way to apply one profile to many modules in a row. The engine side, BatchRun and BatchRecord, is meant to hold that logic, so what is missing is the window's part. That means a menu entry, starting and stopping a batch, feeding BatchRun what it asks for, and a small BatchBox window for the operator.

BatchRun has to follow mode changes, so I add it to the closure passed to SetModeWatcher, next to the origin and family sequence. I guard it with a null check because the mode watcher is set in WatchTheModule, which runs before WatchTheBatch creates m_batch. BatchRun also needs a describer for the module kind (the family's translated kind, or "经典命令集" when there is no family) and for the port (ShortDeviceName). It needs a repeat-ask for a module already done in this batch, which I route through m_confirm. It needs a verdict shower that updates the box's verdict and counts, says the verdict, and beeps on failure.

One conflict is the done notice. During a batch, every module's sequence would pop the ordinary done notice over the batch window, and that repeats what the verdict already says. I could teach StepWatch about batches, but that spreads batch knowledge into the engine. Instead I wrap m_doneNotice in a small Notice decorator that drops Show while a predicate holds and passes Close and IsShown straight through. StepWatch gets the wrapper, and the predicate is m_batch && m_batch->Busy(). The header needs a forward declaration of Notice for the owning pointer.

Advancing to the next module happens in two ways: the box's Next button, or the port opening on its own when the operator swaps modules. Both go through one lambda. It returns when no batch is running or one module is still busy, and it tells the operator when the port is closed instead of starting. For SerialPort::opened I queue the call so that everything else listening on the port sees it open first. Stop just calls m_batch->Stop().

StartBatch is public so a test can drive it without dialogs. It loads the profile with LoadProfileFile and warns with the line number when the file names one. It builds the record's column names from SettingName for steps 1 through UpdateSteps. It opens the record and shows ShowFileFault when that fails. Only then does it start the run and prime the box. AskBatch doubles as stop while a batch runs. Otherwise it asks for the profile (defaulting to Documents, falling back to home), then the record, with DontConfirmOverwrite because the record is appended to, then the counter's start.

An end-to-end test should run three simulated modules that swap ports, with the second one forgetting its PIN, and a counter starting at 7. It should check that Next is the default button, that three modules are done with two passed, that the last verdict is both shown and spoken, and that the CSV has a header plus three lines ending in the right verdict and reason. On the engine side, the record must already hold a module's line when its verdict shows.